The `--help` text for taluvex only lists the keys on the main screen. It says nothing about the keys that work everywhere: moving focus with Tab and Shift+Tab, pressing the focused control, Esc, F1 for the on-screen key list, and Ctrl+Q to quit. It also gives no keys for the other screens, such as settings, sound and music lists, the movie picker, trim, the library, the YouTube tab, share, the player, the contest form, Facebook and the Twitter PIN. A keyboard-only user can't learn the app from `--help`. The help should cover all of these and match the current wording on screen.

Today the sections in taluvexCommand() stop at "Keys on the main screen" (Space, O, L, C, Esc, Ctrl+Left/Right), followed by Files. Many screens now declare their keys through key tables; the trim screen and the movie picker are examples. Those tables give each key a description that F1 can show in place. The command-line help never caught up with any of this. Some of its wording is also stale: O speaks only of rendering and says nothing about dropping a movie on the window, and the settings key is missing.

I want a first section for keys that work everywhere. It should point to F1 for the keys of the screen in front, and it should list Tab and Shift+Tab, Space and Return, Esc, F1 or Ctrl+?, and Ctrl+Q with its ask-first note. After the main screen I want a section with one row per other screen. I could try to build this text from the key tables themselves, but `--help` has to answer without a display and without any controllers loaded. A hand-written summary in N_() strings is the simpler choice and keeps it translatable. The cost is that it can drift from the real tables, so I need to check it against each screen's bindings. The trim row should mention Shift for ten steps and Tab for the other handle. The share row should say "Enter the Contest" to match the contest notice's new wording. The main-screen entries need a refresh too: "swap cameras", "," for the settings panel, and O with the drop hint.

The test that runs `--help` without a display should pin a few of the new words. I'd check for Ctrl+Q, "settings panel", F1, Shift+Tab and Ctrl+Tab, and also for --sign-out. The existing checks for Space, Esc, Ctrl+Left/Right, Documents and --version should stay.